On the exchange dialog, long model and method names make the lists scroll sideways instead of fitting the width, and the Models and Methods tabs are hard to hit with a finger. The lists should fit their width, cutting long names at the end, and the tabs should be comfortably large for touch use.

Today CheckList builds a QListWidget with a bold 19‑pixel DejaVu Sans Mono font set through a plain QFont. It leaves the horizontal scroll policy at its default, so a long name like "Модель АКБ 12 В … А*ч" can push out a horizontal scrollbar, which is awkward to drag on a touch screen. I turn that scrollbar off and set the text elide mode to ElideRight so long names end in an ellipsis. For the tabs, a minimum height on tabBar() only makes the bar taller; it does not widen each tab. A QTabBar::tab rule with a 44px minimum height and a 150px minimum width sizes every tab.

Putting a style sheet on pcLists affects its children, and I suspect a font set with plain setFont may not hold under it. So I set the list font with the shared SetWidgetFont helper, the same way the write‑methods grid does, and keep the same family, size and bold weight. This needs checking on a real screen. A disabled screenshot test that fills the lists with long names and a checked row lets someone look at the result. A real check could also assert the scrollbar policy.